Building the index writes every node's own payload into the payload table as an encoded record, and propagation reads each one straight back. For a builder that already holds each term's entries in its own lists, that round trip is wasted work. It costs memory for a full copy of the records and time spent encoding and then decoding them. The builder should be able to hand propagation its per-node payloads in whatever form it keeps them. The result must stay exactly the same trie, and the existing entry point must behave as it does today.

Today `propagate` takes the arrays, moves `arrays.payloads` out into `input`, and reads a node's own payload with `PayloadStore::decode(given.record(j), ...)` when that node is still unfinished. If a node has no record, it takes the other branch. It sizes the output table from `input.view().records().size() + 4 * n`. The split side table gets a proportional share, `records().size() / n * split`. The sequential loop prefetches the record `kRecordAhead` nodes ahead through `given_refs` and `given_records`. Everything assumes the payloads exist as encoded records in a table.

The builder already holds each term's entries in its own lists, so filling the table only to decode it again is pure overhead. I want a second overload of `propagate` that takes a caller-supplied source of own payloads through a small abstract interface. It needs three methods: `own(u, into)`, `prefetch(u)` and `record_bytes()`. I would rather not template the whole body on a payload source. It is long and runs on two threads, and a template would have to move into the header. A virtual call per node is cheap next to decoding a payload. So I turn the current body into an internal `propagate_from` that takes a nullable pointer. The two public overloads pass `nullptr` or `&own`.

Three spots in the body have to branch. The payload read consults `own_payloads->own(j, into)` only when the node is unfinished. Finished nodes still decode from the output table, so the propagated lists keep coming from there. The prefetch hint goes to `own_payloads->prefetch(ahead)` in place of the raw record prefetch. The size estimate becomes `given_bytes`, taken from `record_bytes()` when the pointer is set and from the input records otherwise. It is used in both reservations, so the split side table stays proportional. The no-payload case now belongs to the implementer: `own` must clear `into` and set a zero total. On the own path, `arrays.payloads` is expected to hold no slots. Per the interface, `own` may be called from both threads at once for different nodes, so implementations must be const and reentrant.

The builder's old `assemble` helper goes away. A `TermPayloads` class reads term lists, renumbers videos, folds them and reports term totals. The builder probably feeds propagation through this new path now. The lists also need a block prefetch that follows the chain of blocks. I should still look at callers of the old overload to make sure nothing else depended on the payloads table being filled.

A test should build the same trie both ways: once with payloads encoded into the table, once through an `OwnPayloads` over the same data. It should assert identical results, including nodes with no own payload. It should also exercise a trie large enough to trigger the two-thread split, since that path uses the proportional reservation and calls `own` concurrently.